When a download that turns pictures upright is killed partway, some copies land in the image folder unturned. The import record keeps no note that their turn is still owed. The next download sees those copies as already there and leaves them sideways. Stray temporary files from the killed transfer also stay behind. The record should know which copies are still to be turned. A later download should finish those turns, and copies that needed no turn should be marked done.

Today CRecordedCopies::Update asks the record to rewrite the copy's row through UpdateCopy. Only if that succeeds and the device name matches m_deviceName does it search CopiesOf(item) for the entry with the same id and patch its size, time and hash. The record is gaining a turnPending flag on RecordedCopy and a MarkTurned call for copies that needed no turn. The in-memory list has to track both outcomes, or the session will keep offering a copy for turning that is already done. Both Update and the new MarkTurned must find the same entry, so I'm pulling the device check and find_if into a private Known helper that returns a pointer to the RecordedCopy, or null. Update keeps its size, time and hash writes and also clears turnPending. MarkTurned clears only the flag. Each touches memory only after the record call returns true, so memory never claims more than the database holds.

Edge cases: a copy of another device, or an id not in the list, leaves memory alone while the record still changes. Old records that predate the flag have to read as done. The record's test pins this down, along with the flag clearing through both MarkTurned and UpdateCopy. The session side needs a look too: it must turn matched copies whose flag is set, count them, and flush the folder when any were turned.